The shared-save-folder tests for the NX road cover another user's part, a file of unknown content and this same part under the download's name, but not a folder of that name. A folder there (say, a colleague's, holding notes) has to stay exactly as it is, and the part has to get its own file under the next free name. The tests also need to keep checking that a failed copy keeps the download, even though a folder in the way no longer makes the copy fail.

The NX test `APartFileOfTheNameIsTakenOnlyWhenItHoldsThisPart` sets up what lies at `model.prt` in the parts folder with its own switch over `Road::InFolder`. It then compares `readTextFile` of that path before and after the session. That works while the thing at the name is a file. The shared fixture now has a fourth case, `InFolder::Folder`, and a `PlaceBefore` that takes the target path and makes a folder there holding a notes file. The local switch would not handle that case. Reading a directory as text also says nothing useful about whether it survived. So I will move the test onto `Road::PlaceBefore`, passing `named` and two callbacks: one runs a session with the given part, and one writes the unknown part file. I will compare with `Road::Snapshot`, which records a folder's entries and their bytes. I will also assert that the "before" snapshot is not empty, so a setup that placed nothing cannot pass by comparing empty with empty.

`PartFiles` walks the parts folder and parses every entry as JSON to pull out the part id. With a folder among the entries, that read is at best meaningless and probably fails. I will give non-regular entries a fixed marker, "(not a file)", and skip the parse. The existing expectations still hold in the not-reused branch: two entries, the last one holding `100483`, and a name that starts with `model_`. For the folder case, the folder itself is the entry named `model.prt`, and the new part file sorts after it. I will also check that no `.stp` is left in the parts folder, since a session that dodges the name must not leave its STEP copy behind. `FilesOfExtension` compares extensions without regard to case, so `.STP` counts too.

The harder part is `ACopyThatFailsKeepsTheDownload`. It used `targetTaken` to make the copy into the save folder fail. The folder at the download's name was the obstacle. Once a folder there means "take the next name", that setup no longer fails. The case still has to exercise the failure path: the "无法找到保存路径，请检查！" message, and the download kept in the download folder. I need an obstacle that the next name cannot get around either. A download name of 248 characters does this. The folder still sits at the long name, and the next name adds the key's digits, so it is longer than a file name the file system accepts. I keep `targetTaken` true and update its comment to say that the part takes the next name.

I considered other ways to force a failure, such as a read-only folder or a file in place of the parts folder. Permission tricks behave differently across platforms and when tests run as an administrator. A file in place of the parts folder would change what the rest of the NX setup expects about `parts()`. The long name keeps every other field of the case the same and needs only a constant, `kLongName`. The one edge to watch: 248 plus ".prt" must itself stay a valid name, or the download could not be created at all. It should, since the limit is exceeded only once the suffix is added.

Around this, other roads move in step. The ProE copy-failure test puts a file where the temporary folder goes, instead of a folder at the copy's name, and restores the folder afterwards. The ProE shared-folder test uses the same `PlaceBefore` and `Snapshot`. Inventor gets a test where a file blocks an assembly's folder of parts.

The tests should pin down three things. With a folder at the name, the folder and its notes file are unchanged byte for byte, and the part gets a `model_…` file holding its id. No STEP file is left over. And a copy that really cannot happen still reports the message and leaves the download where it was.